Exercise tiles with long names look broken. Names in Mongolian or Kazakh wrap to several lines, and then the picture sits at a different height than on tiles with short names. The name can also run into the practice bar or past the bottom of the tile, and is clipped there. Every tile in a row should keep its picture at the same height. The name should always sit between the picture and the bar, shrinking a little if it has to, and never be cut off. The same holds for school tiles and for tiles with no bar.

Password fields have related problems. When a validation message appears under a field, the field grows and pushes the rest of the form around. The hidden password should also show small round bullets.

Today `ExerciseTile::paintActive` lays out a centred column inside the inner box (the tile minus the lip): picture, then name, then bar. The column's height depends on how tall the wrapped name is. A name that wraps onto two or three lines changes where the column starts, so the picture moves from tile to tile. A long enough name overlaps the bar or spills past the inner bottom, where it gets clipped.

I want the picture's position to depend only on things that are the same for every tile: the picture size, one line of name, and the bar space if the bar is shown or its room is reserved. I'll pull the geometry into a free function `tileGeometry` that returns a `TileGeometry` with picture, name, bar rects and a `nameScale`. The name is measured through a callback, so the function can be tested without painting. The room for the name runs from the picture bottom plus a minimum gap to the bar top (or the inner bottom) minus that gap. If the name doesn't fit there, I step the scale down by 0.05 to a floor of 0.65. The name stays at its natural place if it fits, else moves as low as the room allows. Its height is clamped to the room.

Shrinking needs `textSize` and `TextOptions` to take a scale, so the painter draws at exactly the size that was measured. I also need a `setBarRoom` flag. A student grid where some tiles have minutes and some don't should still line up, so each tile reserves bar space even when its own bar isn't shown. Reservation only counts when the tile is active and not a school tile, which matches how `showsPracticeBar` works. I still need to check which pages should set that flag.

The edge case is a name that still doesn't fit at the smallest scale. Then the rect is clamped, and the test's "nothing is cut" check would fail. I'm accepting that the listed names fit at or above the floor.

Tests need to pin down several things. For several real long names, the picture top must be identical across tiles in each of three cases: student with bars, teacher, and school student. The name must sit below the picture, above the bar, and within the tile height minus 4. The height measured at `nameScale` must fit the name rect.

For the field, `LabeledInput`'s size hint must not change when an error is set or cleared. Its line edit should report a bullet (0x2022) as the password character. Alongside that, the register form should keep its fields still, and the full form with all four error texts should fit without scrolling. The double-click test needs a rewrite too, because tile positions move. It should send the second half of the double click straight to a known tile, then check that a real click on that tile does open it.